Names found in a backup folder, such as the folder's own name or the files inside it, currently reach the terminal as raw bytes. A forged name can clear the screen or retitle the window. Control bytes and broken UTF-8 should appear as visible escapes, while Chinese and ordinary text stay readable.

Today the restore listing and the backup check print names exactly as they appear on disk, so an ESC or BEL in a name goes straight to the operator's terminal. I want one helper, EscapeControls, that turns each offending byte into a \xNN escape. The offending bytes are C0 controls including NUL and newline, DEL, and C1 controls, which arrive as two UTF-8 bytes, so U+009B becomes \xc2\x9b. Bytes that do not form valid UTF-8 are also escaped, including a sequence cut short at the end. Escaping every non-ASCII byte would make Chinese names unreadable. Replacing bad bytes with U+FFFD would hide what is on disk and could be confused with a real U+FFFD, which should pass through untouched. Backslash is left as it is, because this output is only for display.

The test needs to cover a plain path, CJK text with a backslash, an OSC sequence, an embedded NUL (the string has to be built with an explicit length), a UTF-8 CSI, raw high bytes, a truncated sequence, and U+FFFD. After that, the restore listing, the corruption messages and the verify command all need to go through the helper. The manifest parser should also treat a percent-encoded control character as damage.